The verification route tests define their own reply struct and request helper. Other test files probably need the same helper. Tests also cannot check the Content-Disposition header of a response. Test files should share one helper that captures status, content type, disposition and body, so new route tests don't duplicate it.

Right now the verification test file defines a local Reply with status, content_type and body, plus a send helper in an anonymous namespace. send issues a GET, or a POST with a body and content type, and returns an empty Reply, with status 0, when the request fails. Any other test file that exercises routes would have to copy both. The local copy also drops Content-Disposition, which download-style routes probably need checked. So I'm moving Reply and send into the shared test header beside TestServer, in corvane::testing. There send becomes inline and Reply gains a disposition field. The header needs core/json.h for Reply::json().

In this file I delete the local definitions and add using-declarations for corvane::testing::Reply and send, so existing calls still compile. Reply is aggregate-initialised in a fixed field order: status, content_type, disposition, body. Any code elsewhere that brace-constructs it positionally needs a look. The existing verification tests should pass unchanged, and a failed request should still give status 0.